Every blob analysis encodes the input image into a fresh run buffer that allocates its own run storage. That storage is thrown away when the result's previous run image is replaced. Repeated analyses into the same results object should reuse the run storage that object already holds, so steady-state runs stop reallocating. A copied results object must still own its storage and not share it with the original.

Today the front end builds a local kcRLEBuffer in encode. It encodes or segments the image into that buffer and then move-assigns it into results.rle_, so the results' old run storage is dropped each time. The buffer already has a storage setter, so the simplest fix is to pass results.rle_.storage() into encode and attach it to the new buffer before encoding. The new buffer then writes into the same backing store. I prefer this to encoding in place into results.rle_, because the timer and the results.mutating() call stay as they are. If encoding throws, results.rle_ is never assigned.

This relies on kcBlobResults giving rle_ a storage of its own from the start. The default constructor and the copy constructor need to set one explicitly, so a copy never aliases the source's storage. I still need to check copy assignment for the same rule. A test should run two analyses into one results object and confirm the second result is correct. It should also copy a results object, analyse into the copy, and confirm the original's run image is unchanged.